A const table view still lets callers write through it, because its element accessor hands out a writable reference even when the view is const. So "const" on the dataset reader's table bundles promises nothing. Const should mean read-only, while the readers that fill caller-supplied tables keep working and their call sites stay as they are.

Table is a non-owning view: it holds a pointer and a length, and its converting constructor just copies them. Its operator() is const but returns T&. So rddsdesc can take const DsDescTabs& and still fill mean, sd, vmin and vmax through a pointer-to-const Table. rddsrec and rddsobs do the same with a const DsObsRoom&. I am splitting operator() into a const overload returning const T& and a non-const one returning T&. After that, every writer that reaches its tables through const has to change.

For rddsdesc, rddsrec and rddsobs I will take DsDescTabs and DsObsRoom by value rather than by non-const reference. Copying the bundle copies only the views, not the storage, so writes still land in the caller's arrays. Callers that pass temporaries or const bundles probably keep compiling, which a non-const reference would break. The loop in rddsdesc must use Table<double>* instead of a pointer to const. rddsobs forwards room by value to rddsrec. The same pattern also needs changes in StartTabs, PredMat, Nest, EqRow and LoadBlock.

A test should check two things. First, that operator() on a const Table yields a const reference. Second, that rddsdesc and rddsrec still fill the caller's tables through the copied views, with the table-length checks behaving as before.